When a copy or update batch cannot carry over everything about a file, the user is never told. This can happen with the owner, permissions, timestamps, ACLs or attributes, for example the owner when the target is a FAT volume. The files do arrive, but they silently lose these properties. After the batch, the program should show one informational note that counts how many copied files lost each kind of property. Without it, users wrongly assume their copies are faithful.

The file operations already report what a copy could not keep, as bits of TFileOpResult::TUnkept in r.Unkept, but the batch throws that away. I'll have TFileBatch record Unkept per item wherever a copy succeeds. That covers the plain copy, the retry after an error, the copy after the keep-replaced question, and the staged path. Unkept must be overwritten on each attempt so a retried file counts with its last copy only. At the end of Run, I'll count per kind over the items whose FDone is true, so skipped or failed files don't count. If anything is non-zero, I'll call a new dialog hook once with a list indexed by kind. Counting per kind instead of listing paths keeps the message short for large batches.

The hook gets an empty default body in TFileActionDialogs so other implementations keep compiling. In TFileActionBoxes, NotKeptText starts from a heading. It maps index k to a text line in the same order as TUnkept: owner, permissions, times, ACLs, attributes. Each non-zero count goes in through QLocale, and the loop is bounded by both UnkeptKinds and files.size(). NotKept shows it as an application-modal Information box, matching SkippedFiles. The language table needs the new text lines. A test should check that the note comes once, after the batch, with the right counts for mixed bits, that a retried file counts once, and that a skipped file counts not at all.